On a file system that cannot exchange two names, a save whose lock file is taken away mid-write renames over whatever record another writer put at the name, and that writer's change is lost. The save should notice that record and fail so it is made again from it, as it already does where names can be exchanged.

Today `writeLocked` treats a displaced foreign record as something that can be given back: `givenBack` checks that our file is at the name, exchanges the names back, restores the other writer's stamps, and then reports either the lock's loss reason or `lockFileReplaced`. That only works when the install exchanged names. Without an exchange, the header says plainly that the plain rename loses such a record. I want the install to look at the name just before its plain rename and refuse when the record read is no longer there. That part of the install is in other code and still needs a look. `writeLocked` then has nothing to give back: `givenBack` would try an exchange that cannot happen. So when the install reports `anotherFile` without `exchanged`, I only need the reason. I split the tail of `givenBack` into a const `toBeMadeAgain(Hold)`, which both paths share, and pass it `lock_.confirmHeld()`.

A writer landing between that look and the rename still loses its record, and the class comment should say so honestly. For a test, I turn the existing lock-file-taken-from-under-a-save scenario into a shared helper. I run it a second time on an ext4 image mounted through FUSE, where renameat2 answers EINVAL, and skip that run where no such mount is possible. The test should pin down that the other change is merged onto and not renamed over.